Real-valued transforms in the FFT wrapper are slow to prepare at large sizes. The first transform of about a million points spends tens of milliseconds in FFTW's planner, and while one size is being planned, every other thread asking for a size that is already planned has to wait. This matters more now that the sweep analysis sizes its transforms to the sweep and runs work on a second core. Forward and Inverse must keep their results, bin layout and scaling by n. CFftPlans::GoodSize must return sizes that plan quickly.

Today `PlansFor` holds a single mutex over the plan map for the whole of planning. On a miss it builds an r2c plan and a c2r plan with FFTW_ESTIMATE on scratch arrays. `Forward` and `Inverse` then call the new-array execute functions. FFTW's real planner is the cost: the comment I am writing records that a complex plan takes a few milliseconds, while real plans of a million points take tens. Because the lock covers planning, a lookup of a size that is already planned also stalls behind it. `GoodSize` makes this worse: it returns any 2-3-5-7-smooth number, including odd ones.

I will do the real transform of even size n as a complex transform of N = n/2 points. The even samples become the real parts and the odd samples the imaginary parts, which is simply the caller's double buffer read as `fftw_complex`. A pass then separates the two halves using X[k] = E[k] + W^k O[k] and X[N−k] = conj(E[k] − W^k O[k]). DC and Nyquist come from Z[0] as z0r + z0i and z0r − z0i, with zero imaginary parts. The pass writes bin N as well, so the output keeps the n/2 + 1 bin layout. `Inverse` runs the reverse pass first, doubled, so that the backward complex transform of N points yields values scaled by n, as c2r did. The backward plan may destroy its input, as before. Out-of-place complex forward execution leaves `values` intact, which the old PRESERVE_INPUT flag guaranteed.

The pass needs W^k for k up to N/2. There are three options I can see. Calling sin and cos per bin is slow. A recurrence drifts over a million steps. A full table costs n/4 entries per size for the life of the process. I will use a coarse table at steps of 1024 and a fine table of 1024 entries, and take one complex product per bin. That keeps the error near one rounding and the memory around √n. `ForPairs` walks k from 1 to half/2, inclusive. When N is even, k = N/2 is its own partner: p and q alias. Every read happens before any write, so that bin gets its correct value, with W^k = −j. When N is odd, the pairs never meet. Alignment relies on the buffers being page-aligned, as they already are.

For locking, I split the map lock from a planning lock. `Find` takes only the map lock. A miss takes the planning lock, checks again, plans and builds the tables outside the map lock, and then emplaces under it. Map nodes do not move, so returned references stay valid while other sizes are added. The planning lock also serialises FFTW's planner, which is not thread-safe. The destructor now frees the forward and backward plans.

`GoodSize` must return even sizes, since the method needs n even. I restrict it to 2·5^b·2^a: for each power of five up to n, I double 2·5^b until it reaches n and keep the smallest. The result is never below 2, so n of 0 or 1 gives 2. This gives up 3s and 7s. Sizes may grow somewhat, but they stay of kinds FFTW plans quickly. Callers that pass their own sizes to `Forward` need a look to confirm they only pass even n.

Tests should compare `Forward` against a direct DFT for small sizes where N is odd (10) and where it is even (8, 40), and for a size of at least 4096 so that the coarse table is used. They should check that Inverse∘Forward returns n times the input, and that `values` is unchanged after `Forward`. They should check that `GoodSize` gives even results of the form 2^a·5^b, at least n, and the smallest such. The sweep tests, including the one where the sweep sits at a different place in the recording, should still hold their level and phase tolerances.